Switching between window and full screen currently changes the scale at which the BK's picture is composed. The window composes at 1 across and 2 down, full screen at 2 across and 3 down, and every switch redraws the whole picture from video memory. The window therefore shows a smaller, differently shaped frame than full screen, and the switch does extra work. The window and full screen should show one and the same frame, composed at the monitor's 4:3. Full screen should only hide the bars and let the picture grow with its aspect kept.

Today CFullScreen holds a reference to CEmulatorSession. In EnterFullScreen it calls SetDisplayMode on the session's screen with the full-screen factors (2, 3, 32 bits). In EnterWindowed it calls it with the window factors (1, 2, 32 bits). After each switch it calls Redraw, which runs RefreshScreen so all video memory is converted again at the new scale, then DrawFrame on the session's screen and update on the view. The class's header comment says this too: each switch redraws at the new scale.

I want a single compose scale for both presentations. The right place to set it is once, where the main window builds the screen view, with 2 across and 3 down for 1024 × 768. The view then scales that frame itself. That makes CFullScreen a pure presentation toggle. It hides and restores the bars, sets letterboxing, and shows full screen. It no longer needs the session, the factor constants, or Redraw. Its constructor drops the session parameter, and the include goes. The main window then constructs it with just the window and the view, and the header comment should describe the new behaviour.

I also have to check any other place that builds CFullScreen with three arguments. The existing full-screen test must change: the factors now stay at 2 and 3 before the switch, in full screen and after the return. The test still checks that the bars hide and come back, that letterboxing follows, and that the snapshot matches the one taken before.